Capturing video today writes the sound to a temporary WAV file and muxes it in only when the run ends, which leaves a half-made file behind if the run stops early. PNG frames for --frames are also written one at a time on the program's own thread. Video output should be complete the moment the run ends. Frame dumps should also keep pace with the run rather than slow it down.

Today the CaptureHost header keeps soundPath_ and soundIsTemporary_. For --video without --wav, the WAV goes to a ".sound.wav" file beside the video, and the destructor deletes it. The VideoEncoder writes a video-only temporary file, and finish() then muxes the sound in from the WAV. Frames are encoded into png_ inline. The encoder is being redone so that one ffmpeg takes pictures on stdin and sound on a second pipe. Because of that, the host no longer needs a sound path. It keeps only the ffmpeg_ path found during openOutputs(). PNG output moves into a FrameWriter, sized to hardware_concurrency.

The encoder can't start in openOutputs() anymore. VideoSettings needs the sound rate, and that rate is known only once the run settles it. So a startVideo() is called at the first frame. That is also why VirtualRun settles the rate before framesUpTo. I keep framesWritten_ and framesEncoded_ so progress output can report them. A test should check that the video carries sound when no --wav is given, and that --wav alone still writes its own file.